At startup the store load draws its appointment slots and text blocks from a special memory scheme. The application prepares that memory early from the data file's path, another processor writes its pages, and the view closes it after the load. The scheme is wanted gone: store memory should come from the ordinary heap and be freed the ordinary way, while the load still stays quick.

Today the appointment slab's Allocate takes each new block with TakeBlock(count * kSlotBytes). It holds the block in a unique_ptr whose GiveBack deleter calls GiveBlock. TextBlocks does the same for its regular blocks and for the own blocks of long texts. InitInstance calls shell::PrepareStartupLoadMemory with the LorvoCal.bin path, and the view constructor calls EndStartupLoadMemory after LoadStoreAtStartup.

I will allocate with new Slot[count] and new char[...] and hold each block in a unique_ptr of the array type. Slot is a raw byte array, so new[] leaves it uninitialized, as before, and its alignas is honoured. Without the background writer, the first touch of each page costs time during the load. Because the load fills one block after another and uses every page of each, I will bring in the pages of each fresh block right after allocating it. I do this for slot blocks and regular text blocks, but not for the own blocks of long texts, which are written once. The try/catch that undoes m_live on a failed allocation stays. Whether BringInPages can throw still needs a look, because it runs after that catch.

Several other things go with this. The GiveBack deleters go. BytesInBlocks goes too, since AssignIn can compute kHeaderBytes + size + 1 directly. The two shell startup calls go, and both files include StoreHost instead of BlockMemory. Tests should load a store with many appointments and with both short texts and texts longer than a quarter block, and check that the contents round-trip. They should also check that BytesHeld and the block growth from kFirstSlots doubling up to kSlotsPerBlock are unchanged.